When the program is started with a file named on the command line, the window does not end up as it does after opening the same file through the menu's Open. The doping mode is not set from the file's lists, and the species lists stay disabled. A start-up with a file should leave the window in exactly the state that Open leaves a fresh window in.

The start-up path loads the named file and runs it, but probably skips the step that Open takes after loading the lists. That step picks the doping mode matching which lists hold rows, and choosing a mode is what enables the donor and acceptor species combos and shows or hides the acceptor density field. Without it, the mode group keeps its start-up selection and the species lists stay disabled. I would rather have start-up go through the same opening routine as the menu than copy the mode-setting into the start-up code. A copy would drift the next time Open changes, and Open already handles refused runs and the long-run question. I still need to check that start-up keeps its own handling of refused files, which the test after this one covers.

The test runs in two halves. In the first, it starts a window with "olvasti" and the file, waits for the run to end, expects no messages, and checks the mode group index. It also checks that the donor combo is enabled unless the mode is acceptors only, and that the acceptor combo is enabled and the acceptor density edit visible unless the mode is donors only. In the second, it opens a fresh window, opens the same file through Open, and compares a whole-window Snapshot, so any other difference between the two paths shows up too. There are two rows: worked-example.n_p, which gives both kinds, and germanium-arsenic.n_p, which gives donors only. Between them they cover a mode other than the default.